The temporal denoiser compares each pixel of a held frame only against a window centred on the same position in the newer frame. When the camera pans, the matching content has moved, often past the window's edge, so the temporal pairs find poor matches and the filter does little on moving shots. Callers who already know the global motion between consecutive frames want to pass it with each frame so that the window follows the pan. Frames pushed with no motion must filter exactly as they do today.

Today a slot stages its frame in chunks of ChunkColumns vector columns, with Range + 1 rows and columns of margin on each side. StagedAt and StageClipRow work from job.Range. The cross tile pairs p in A with p + d in B for d in [-R, R]^2. The spatial kernel runs over those same staged chunks, and its finished rows seed frame u's sums. TemporalJob records Newest, Pairs and Finish for the pairs, and Count, Held and Draining for bookkeeping. Nothing in it carries motion.

To make the window follow a pan, each pair needs an offset m, giving q = p + m + d. Per-frame motion is relative to the previous frame, so for the pair (u-k, u) I compose the motions of the k later frames. I keep a per-slot MotionY/MotionX array for that. Each step and each running sum is clamped to TemporalMotionBound(Range), which keeps the reach finite. The result goes in PairMotionY/X[k], one entry per held neighbour.

The clamped m can move the window beyond R, so the slot margins must grow to CrossReach + 1. That breaks the spatial kernel, which expects R + 1 margins and the spatial module's 40-column chunks. Its crediting order depends on where chunks end, so running it over a different chunk grid would change its sums in the low bits and break the guarantee that zero motion equals today's output. I therefore split the grids. Slots use CrossChunkColumns (32) with CrossReach margins, and only the cross tiles read them. The spatial kernel restages each band from the source into the thread slice, after the packed row, (BandHeight + 2R + 3) * 1600 bytes. The per-thread plan size grows by that amount, so the band height is planned before the sizes. The header comments need updating to say this, and Push becomes PushMoved with zero motion.

Edge cases: motion larger than the bound gets clamped. Composed motion over up to two neighbours can also exceed it and gets clamped after each step. Rows and columns outside the frame are read clamped to the frame. Tests should check that zero motion gives output identical to the current code. They should also check that a synthetic pan, with its motion passed, filters better than the same pan with zero motion. Finally, extreme motions should clamp without reading past the staged margins.